When several new output files are to be created in the same folder, the check that finds two new names the folder would treat as one file only runs if the folder folds "Aa" and "aA" together. A folder that merges names in other ways, such as Unicode normalization or other folding rules, gets no check, so two outputs can silently land on one file. The check should catch any such collision, whatever rule the folder uses.

Right now `sameNewNames` first creates a file "Aa" in the folder's private directory and stats "aA". Only if that lookup succeeds does it run the loop that writes one file per new Replace target, each holding its target's number, so a later name that the folder maps to an earlier one reads back that earlier number. That gate is the problem. The probe only detects ASCII case folding. A folder that folds in another way, for example by normalizing accented letters, fails the probe, the loop never runs, and the collision goes unnoticed. I drop the probe and always run the per-name loop. It is already the real test: it lets the filesystem decide which names coincide, so it covers any folding rule. The cost is one small file per new name, which is acceptable.

Cleanup also goes through `s.clearPrivate()` instead of closing and resetting `privateFd` and `privateName` by hand here. I need to confirm that helper removes the private directory and resets both fields the same way the inline code does. Tests should cover two case-differing names, two names differing only by Unicode normalization on a folding filesystem, and a case-sensitive folder where nothing is reported.